On X11, skinned dialogs misbehave in two ways. First, without a compositor, changing a dialog's transparency drops its colour-key shape, so the cut-away corners show up as a white square, and nothing fades anyway. Second, under some reparenting window managers a freshly shown dialog can end up with Qt believing it sits near the screen origin. System moves, menus and child dialogs placed from it then land in the wrong spot. A fade should also show each step in turn and not batch them up. Dialogs should keep their shape, fade visibly and be placed correctly.

Right now SetWindowAlpha always clears colourKey_ and calls clearMask() before setting the opacity. With a compositor that is fine, because the translucent window has no need for the cut-out shape. Without one, setWindowOpacity has no visible effect, so the only result is that the key-coloured corners are painted plainly. The fix is to keep the mask unless the request is fully opaque (alpha at 255 or more) or a compositor is actually running. I would rather ask the X11 side whether a compositor runs, through X11Window::CompositorRunning, than guess from the alpha value alone. The opaque path still resets the key and mask as before, and the opacity is set as before.

Fade steps are driven by a caller that waits between calls. Qt can hold the opacity requests in its queue until the event loop runs, so the caller's wait passes with nothing on screen. Calling QGuiApplication::sync() at the end of each SetWindowAlpha pushes each step out before the method returns.

For placement, the cause is probably a reparenting window manager that sends a configure notify with the client's offset inside its frame before the frame itself is placed. Qt then takes that offset as the global position. In showEvent I record pos() as placeAsked_. I can't check the position yet in showEvent itself, since the window isn't mapped there. So I install an event filter on the windowHandle() that fires on Expose while isExposed() is true. I considered subclassing or a timer, but a small QObject filter holding a std::function is simpler and is tied to the real first expose. It is stored in exposeWatch_ as a unique_ptr<QObject>, so the header needs <memory>, a showEvent override and the new members.

CheckPlaceOnceShown is a one-shot per show. It returns early when placeAsked_ is empty and resets it before acting, so later exposes (from being uncovered, say) do nothing. When the window is shown again, a new position is recorded, but the filter is installed only once. It asks X11Window::ServerPosition for the real position. If that is missing (not X11, or the query fails), it leaves things alone. If it differs from mapToGlobal(QPoint(0, 0)), it calls move(asked) so the window manager confirms a fresh position. The lambda captures this, and the filter is owned by the dialog, so it cannot outlive it.

Tests should pin down these points. Without a compositor, a partial alpha keeps the mask and colour key. A full alpha always clears them. On a first expose where the server position and Qt's idea disagree, the dialog is moved to the asked position once. No move happens when they agree or when the server position is unavailable.